Saving a rotated picture, whether through the manual save or the auto-save, writes the turn to whatever the file is at the moment of saving. If the file on disk was replaced or changed after the viewer read it, the pending rotation gets applied to a picture the user never saw turned. The save should know the file as it was when shown, so a changed file is not turned blindly.

Today the loader publishes only the current, previous and next QFileInfo from its cache. autoSaveCheck takes the codes and the current file under m_dataMutex and posts a SaveImageEvent. saveImageSlot takes the file from DisplayOperations' selection first and then the codes from takeRotations. Those are two separate steps, so the picture and its codes are not taken atomically. Neither path carries anything about the file's state when it was read, so FileWork::saveTurnedPicture cannot tell a replaced file from the one on screen. The cache entry already has an identity, so I'll publish it as m_currentIdentity next to m_currentFile in publishFiles, under the same mutex. I'll also add a takeTurn that hands back the file, the identity and the emptied codes in one lock.

SaveImageEvent, the PictureManager handlers and the FileOperationsHandler constructor all need to carry the identity, down to saveTurnedPicture. The shownAs parameter defaults to empty so other callers keep compiling. A missing or invalid entry falls back to FileIdentity::of the file at request time. When no picture is current the file list stays empty. A test should replace the file between showing and saving and check that the new file is not turned. The unchanged case should still save.